Every start of the command program pays to load the HTTP server library that only the `serve` browser-test bridge uses. This makes all commands slower to start, even though almost none of them serve anything. `quorctl serve` should keep working exactly as it does now, arguments included. The server library should be loaded only when the bridge actually runs.

Today the program's `main` always includes `quorctl/serve.h`. After it builds the `Dispatcher`, it sends `name == "serve"` to `quorctl::serve` with the remaining arguments. That links the server library into the one binary that runs every command. This is the same start-up cost the other work here is cutting for libcurl and libsecret by opening them on demand. For the bridge, a whole separate program is the cleaner split: it needs the full dispatcher anyway. So I guard the in-process path with `QUOR_WITH_SERVE` and use that define when building a separate `quorctl-serve`. In the ordinary build, `serve` is detected right after the help check, before the state, sink and dispatcher are built. It then replaces itself with `quorctl-serve` from the same directory as `platform::current_executable()`, keeping the executable's extension and passing the original `argc`/`argv` through `platform::run_in_place`.

If the sibling program is missing or the exec fails, the exception is caught and `main` returns 2 with a message on stderr, instead of crashing. The build files still need a look so the second target defines `QUOR_WITH_SERVE` and is installed beside this one. A test should run `quorctl serve` through the forwarding path and check that it still answers. It should also check the exit code 2 when the sibling program is absent, and confirm that a normal command no longer pulls in the server library.